Several test files each carry their own copy of the fork-and-pipe code used to run work in a child process: lowering a resource limit, for instance, or acting as another account. The tool tests also keep a private temp-folder class and private file read/write helpers. That duplication should live once in the shared test header so every suite uses the same code.

Today the failed-write test in the documents suite builds a pipe, forks, ignores SIGXFSZ, sets RLIMIT_FSIZE in the child, writes the error text into the pipe and exits. The parent then reads until EOF and waits for the child. The tool tests need the same pattern and also copy a TempFolder, write_file and read_file that already exist in the shared temp-folder header. I'll add to that header a helper that takes a callable returning a string, runs it in a forked child, sends the answer back through a pipe and returns it after waitpid. A callable keeps each test's setup inline, which suits these suites better than a fixture would. The header then needs sys/wait.h and functional.

On edge cases: if the pipe cannot be made, the helper returns a plain message and does not assert, because gtest's ASSERT only works inside void test bodies. If fork fails, the parent still closes the write end of the pipe. The read then meets EOF at once and waitpid is skipped, so that case returns an empty report. A child that dies before writing gives an empty or partial report, and the test's EXPECT_EQ on the exact message catches that. The existing FSIZE test should keep pinning the "File too large" text at the .tmpFSIZE1 path, an unchanged target, and a folder holding only doc.txt.